The startup tests can sit until their deadline, or judge a copy wrongly, when a different running copy is the one showing a box. That other copy has given up on the copy under test, or the copy under test is waiting on its own box. Either way, waiting longer only slows the suite. The tests should also work out the name a copy listens on the way the program itself does, with and without a runtime folder, instead of relying on a list of candidate names. The runtime-folder test should share that logic too.

Right now `endsCleanly` loops on `isWaiting(p)` until the `kDeadline` timer runs out. Judging by the old comment, that helper only notices a box shown by `p` itself. When several copies start against the same folder, a box can come from another child in `children`, and `p` then goes on running with nothing to end it. So the test burns the whole deadline. I want the loop to stop as soon as any running child is kept out and shows a box. I check each child for `state() != QProcess::NotRunning && keptOut(*c)` with `std::any_of`. The result stays strict: true only when `p` is not running, exited normally and returned code 0. A stop caused by a box therefore still counts as unclean. The lambda captures `this`, so the function stops being static and becomes a const member.

`nameSeenWith` takes the first or last entry of `single_instance::serverNamesFor`. That ties the test to the ordering of a candidate list, and that list may be going away or changing elsewhere, which still needs a check. Deriving the name directly is clearer. For "set" I use the normal name. For the other case I clear `XDG_RUNTIME_DIR`, ask for the name, and restore the variable. That is the same dance `withoutARuntimeFolderAPrivateFolderInTmp` already does inline with `serverNameFor`. That test can call `nameSeenWith("unset")` instead, and its checks on `/tmp/QuorvelVesk-<euid>` stay as they are. One edge case is that restoring with `qputenv` when the variable was never set leaves it set but empty. That matches the existing inline code, but it is worth noticing.

The tests should pin down two things. A copy that gets a box ends the wait early and is reported as not clean. And the unset-runtime name lives in the private `/tmp` folder, which must be a real directory per `lstat`.